The reasons the SQLite store gives when it cannot write its file are fixed Czech text. Examples are a full disk, a busy file, a damaged file, a disk write error, a file that cannot be opened for writing, and a -wal or -shm journal file this user cannot write. Players running the program in another language still see these reasons in Czech. They reach players through store notices and "result not saved" messages. These reasons should follow the chosen interface language, as the rest of the program's texts are starting to do.

Today `failureReason()` maps the last SQLite code to a hard-coded Czech phrase. SQLITE_FULL returns `kReasonDiskFull`. BUSY and LOCKED give "soubor příliš dlouho používá jiný program". CORRUPT and NOTADB give "soubor je poškozený". IOERR gives either the disk-full text or "chyba při zápisu na disk". READONLY, CANTOPEN and PERM fall back to `journalRefusal()` or "soubor nelze otevřít pro zápis". `recoverIfDamaged()` stores the same damaged phrase as `m_writeRefusal`. `journalRefusal()` builds its sentence around the journal file path. None of these texts go through the project's translation lookup, so they cannot be translated.

I wrap each literal in `trText("Store", …)`, using the same "Store" context the store-opening code uses for its messages. `kReasonDiskFull` is a constexpr char pointer that other code also uses. I keep it as the Czech source and translate it where it is returned. I also mark it in the header with the no-op macro so the extractor finds it. The journal sentence has a file path in the middle. I keep it as two translated fragments around the path rather than rewriting it as one string with a placeholder. This matches how the neighbouring whyNotWritable text is handled. A full-sentence placeholder form, like the board texts use, would read better in other languages, and it may be worth doing later. The reasons are composed with other text by callers such as GameKeeper, so translating them at the source is enough. Callers must not translate them a second time.

A test should check two things. Under the Czech locale, each SQLite code still yields exactly the old phrase. Under a loaded translation, the code yields the translated phrase. The journal refusal should keep the path between its two fragments. The `m_writeRefusal` for a damaged file should match `failureReason()` for SQLITE_CORRUPT.